Joining an online shop by downloading it is slow for a big shop, and we do not check closely enough how it behaves when the connection drops partway. Each page of rows is written on its own, with every lookup index kept up to date. The next page is fetched only after the previous one is on disk.

I want the download to go faster without losing safety. A cut at any page should leave exactly whole pages of the online shop and a cursor that the next sync resumes from. Reopening the database, or going offline midway, should still leave a shop that is complete and quick to read. When the download ends, every row and index should be in place.

Today `SyncService::writePulled` parses a pull reply and writes its rows through `applyPage` in one transaction, together with the stored settings such as `sync_cursor`. It handles exactly one page per call, so the engine probably asks for the next page only once the database worker has written the previous one. Every row goes in with all the lookup indexes present. The sales and payments indexes keyed by customer (`ix_sales_customer_total`, `ix_payments_customer_amount` and their version‑1 siblings) are updated at a random place for each written row, which is costly across thousands of rows. The owing index on `customer_balances` probably costs the same way, since it moves out of the plain lookup set too.

I split the reply handling in two. `parsePulled` turns a body into a `ParsedPage` holding its changes, row count, version, `more` flag and meta. `writeParsed` takes a vector of such pages and writes them in one transaction, with the cursor of the last page. `writePulled` stays as a one‑page wrapper, so its callers keep working. With this split the engine can keep pulling while the worker is busy and write whatever arrived meanwhile as a single batch.

I also move the customer‑keyed indexes into their own `kDeferredIndexes` set. A download join drops them when it starts and makes them again in the transaction that ends it. I prefer this to dropping every lookup index, because the others are not updated at random places. It also avoids building the indexes only after commit, which would leave a window where the download is finished but the shop is slow.

The edge cases drive the tests. A cut before the first page's request has to leave the shop downloading with nothing half‑written. A cut before any later page has to leave exactly the rows the service holds up to the local cursor, with `sync_download` still "1". While the download is unfinished, opening the database must not recreate the deferred indexes, or the rest of the download would pay for them again. That is why the test closes the database after a page and checks that the index is still missing. Going offline midway has to make the indexes, because the partial shop may then be used for work for a long time. Refused rows written in a batch must be kept under their own page's version, and a later page in the same batch that stores the row must clear the refusal. The counters must match those written page by page.

Other parts still need a look. The engine's pull loop has to queue pages while the worker is busy, and `goOffline` has to make the deferred indexes. The schema opening code has to skip the deferred set while `sync_download` is set, and the rollback‑and‑retry path with per‑row savepoints must now span several pages.

The tests pin this down. In one test, 2,100 pushed customers give two pages of 2,000 rows. The relay cuts each page's `since=` request until a run has failed on it. After every run the local customer and cylinder type uids must equal the service's rows up to the cursor. The test expects exactly three runs, two cut pages, a cursor that ends at the service version, and the same index names as at the start. A second test cuts everything after the first page and then goes offline. A third pushes 4,100 customers and holds the worker with a semaphore until all three pulls are made. It then expects exactly two cursor values: one between zero and the version, then the version itself.